When the service prepares the database and creates a new calendar fill table, the table has no index. Every mailbox looks up its user row by name and status. In shared-table mode every appointment also looks up its rows by name. Each lookup reads the whole table, so the work in a cycle grows with the square of the row count. New fill tables should be indexed for these lookups by name. The index only affects speed, so if the server refuses it, the service should log a warning and still create and fill the table.

Today PrepareSteps creates the fill table with CreateCalendarTable and reports event 111 if that fails, which ends the preparation. After that it writes the marker rows. Nothing indexes Name or Status. I'll add a CreateCalendarTableIndex helper next to CreateCalendarTable. It builds "CREATE INDEX <table>_Name ON <table> (Name, Status)". The table name goes into the index name because some servers keep index names in one namespace per schema, and a fixed name would clash across fill tables. Name comes first because shared-table mode filters on Name alone, while the user-row lookup filters on both columns.

A failed CREATE TABLE is fatal, but I don't want a failed CREATE INDEX to be. I'll run it with db.Execute right after a successful create. On failure I log a kWarning under kDbGeneral with the fill table, settings.db, and the error text. The statement is attached through WithStatement, and preparation carries on. The index only runs on the branch that creates the table. Tables that already exist don't get one, and that may need to be handled separately later.

This file needs two tests. The first checks that the exact CREATE INDEX statement is traced and that the index really exists. On MariaDB, SHOW INDEX should list Name and then Status under KorvaleTable1_Name. On SQLite, EXPLAIN QUERY PLAN for a Status-and-Name query should say it uses that index. The second test uses RefusingConnector("CREATE INDEX"). It expects the status to stay ok, exactly one event with id 110 of type warning, the table name in the first text, and "SQL- statement:\r\nCREATE INDEX" in the third. It also checks that the table still exists.